In the record details panel, Tab goes straight from the export button to the topic field and skips the Laps and Import buttons, so keyboard users cannot reach them. Both should be in the Tab order, between the export button and the topic field.

Today, starting from the record list, TabPassesTheValueBoxesAndLeavesTheMemo records eight Tab stops: FileDeleteBtn, ExportBtnImage, TopicEdit, cbbWCB, SportMemo, MemoSaveBtn, MemoCleanBtn, FileDataCLB. LapsBtn and ImportBtn never get focus. They are probably picture-style controls with no focus policy, like the mode pictures the summary panel makes into keyboard controls. I want them to join the chain in visual order, right after ExportBtnImage and before TopicEdit. Whatever makes them focusable should also give them accessible names and let Enter or Space press them, the same as the other keyboard controls, rather than a separate one-off key filter.

The test then needs ten Tab presses instead of eight. It should check the full sequence, so the test catches both a missing stop and a wrong order. The rest of the chain after TopicEdit must stay the same, ending at FileDataCLB. The memo checks that follow in the test should be unaffected, and I still need to look at whether other focus tests for this panel count stops too.